Exporting a data file's channels as CSV from the command line goes through the program-wide configuration and message language. The export should read the file into a configuration of its own and report errors in the command's context's language, so that it no longer depends on or disturbs shared global state.

Right now CmdExportCsv calls LoadDataFile(file), which fills the global gAll and reports failures through gLanguage, and then hands gAll to ExportChannelCsv. Exporting is read-only: nothing is written back to the radio or to the input. So there is no reason for it to overwrite the process-wide configuration. The plan is for LoadDataFile to take the target configuration and the message set as parameters. Each command's entry point then receives a CliContext that supplies Messages().

For export I build a local TALL, load into it and export from it. That means this file includes TALL.h instead of Globals.h. CmdWrite still loads into gAll because the radio exchange probably works from that global, so I leave it alone. The declarations of the other commands also move to the new signature. The dispatcher that calls them probably needs a look. A test should check that exporting a valid file gives the same CSV as before. It should also check that an unknown-model file still fails with ExitFile and the ModError text from the context's messages.